Both front ends (the Qt one and the Win32 one) run the same steps when the Add button is clicked. Each checks whether adding is refused, shows the message, and builds and caches its own item filter. This shared behaviour should live once in the editor core, so it can be tested there and the two windows cannot drift apart.

Today each TMainForm::Button6Click calls Editor::AddRefusal and, if the result is not empty, shows the message itself. Otherwise it lazily makes a std::unique_ptr<vrok::ItemFilter> from m_editor.catalog(), keeps it in a member, and passes it to TAddForm. That is the same logic, and the same "made at the first Add" comment, in two window classes. None of it is covered by the core tests, which drive Editor through a FakeView. The editor already owns the catalog and the view's showMessage, so I'll give Editor a StartAdd that returns a const ItemFilter*. It shows the refusal through m_view and returns null, or else builds m_itemFilter once and returns it. The header needs <memory> and editing/ItemFilter.h, and the window headers can drop the ItemFilter.h include (the Win32 one <memory> as well) and their members.

The filter must be built only after the catalog is fixed, which is at the first Add. Later calls must return the same pointer. Returning a raw pointer keeps ownership in Editor, and the dialog only borrows it while it runs. I'll test two cases. Without protos, StartAdd returns null and shows exactly the refusal message. With protos, two calls return the same non-null filter over the catalog and show no message.